A song's type is held as free text such as "WAV" or "MP3G". A typo there compiles cleanly and turns into a silent mismatch. Settings writes can also fail, yet callers drop the result and nobody ever decides whether the failure matters. I want song types to be a checked, closed set. I also want every settings write to have its result either checked or deliberately set aside, so a failed write is never lost by accident.

The recorder pane lists a saved take by calling song->SetType("WAV"). The other callers work the same way: the import tab builds its type text through songtype::Text(SongType::CdCdg) and stores that string. The SongType enum already exists, so storing the enum in CSong and setting it directly is the obvious fix. The alternative is validating strings at the setter, but that keeps the whole class of typos alive. After this, GetType returns the enum, and anything that needs the text, such as tests that compare against "WAV", "MP3G" or "BIN", goes through songtype::Text. That excludes the import entry's type field, which I now assign as SongType::CdCdg. I should still check that display code and the list-file save path convert the value back to text.

WriteProfileInt and WriteProfileBinary probably get marked must-use, so each fire-and-forget call needs an explicit (void) cast. I add a comment there saying that the settings-file notice reports a failure once, so a popup per write would be noise. The same applies to CreateFolders in the import tab, where a later import fails visibly anyway. Tests that write settings as setup should assert the write with EXPECT_TRUE. The recording test should pin down that the listed take reads back as "WAV".